The combo-list and document-check helpers read the PARAM table through the global database handle, so they cannot run against any other connection. Each caller should pass the database it works with, making these lookups usable and testable against a chosen database.

At present ItemsComboParam, ItemsComboTipoDoc, ValidaNumDoc and the form helpers all query goBase directly. That hidden dependency is the problem: a form or a test cannot point them at a different database. I am threading a db::Database& through as the first argument. I prefer that to a setter that swaps the global, because a setter would keep the hidden state and would make calls order-dependent. The private paramRows takes the same reference, so every public wrapper forwards it. CabeceraForm uses its own base() accessor. LongitudDocumento, GeneraNumeroDeDocumento and detallePagador gain the parameter too.

This test helper file already builds its items from the global. So tipoDoc and profesion simply pass *app::goBase, which keeps them pointing at the same database they use today. Every other caller of these functions needs the same update, and that still needs a look across the project. A test should pin down that tipoDoc and profesion still find their codes with the extra parameter.